The K-line store helpers read and write through a process-wide "current" set of K-line files instead of the set owned by an open document. This makes it unclear which root's files a call touches, and files from another root can be reached by mistake. Each caller should name the document's K-line file set explicitly, so the files touched are the document's own.

In this history loopback test, GetKlineCount, ReadKline, ClearKlines and WriteKline take a code, a kind and a day flag but no file set. They resolve the files from some global current set. The helpers are gaining a leading CKlineFileSet& parameter, and the document exposes its set through KlineFiles(). So I take a reference once from stores.Doc().KlineFiles() and pass it to every call: the wait on the 500-bar count, the full read, the clear, and the rewrite of the newest 50 bars starting at all + 450.

I hold the reference in a local variable rather than calling stores.Doc().KlineFiles() at each site, because the lambda passed to WaitFor captures it and the lines stay short. The test's logic stays the same. It still trims the stored history to the last 50 bars, records all[450].time as the oldest bar, and then loads the chart. The same threading of the set runs through the other tests: the close-job, download and document tests. CKlineDownload's constructor also gains the set as an argument.